Starting a blob upload, whether chunked or single-request, to a repository name with ".." inside a component (for example "libra..ry/app") gets a 500 error. The path's name rule accepts the name, but the store cannot hold it. Such a request should get the same 404 NAME_UNKNOWN as any other unknown name, and nothing should be stored.

Today handle_post calls reg_upload_start_in and, if it fails, goes straight to fail_start. That produces the 500. The route's name rule allows ".." inside a component, the storage layer refuses to create an upload under such a name, and the refusal comes out as a server error. No repository can ever have that name, so the honest answer is the one we already give for unknown names. I plan to check reg_storage_last_error_class after the failed start. When it reports REG_ERROR_INVALID, I send 404 NAME_UNKNOWN before fail_start runs. Tightening the path rule instead would also work, but then two places would have to agree on what the store accepts. Asking the store keeps the store as the only judge. Real I/O failures keep their 500.

The table tests should pin down both POST forms against "/v2/libra..ry/app/blobs/uploads/". The first is a plain upload start. The second is a single-request upload carrying "digest=" plus the digest of "hello", with "hello" as the body. Both must answer kNameUnknown, so the monolithic path must not store the blob either. I still need to confirm that fail_start does not send a second reply after the 404 has gone out.